In the report's column measuring, the full scan for the largest book ID sits after the sampled width pass. This makes it easy to miss that the ID uses every row while widths use a sample. The full-row scans should read together, with unchanged results.

In measureColumns, the passes over the rows (the holdsText check per column, which stops at the first row with text) and the sampled pass, which collects horizontalAdvance widths every step rows, are followed by another full pass that finds largestId from the ID column when that field is visible. Reading top to bottom, the comment "from a sample of the books" sits between the early-stopping holdsText loop and an exhaustive loop. Someone could wrongly assume largestId is sampled too, or later fold it into the stepped loop and miss the true maximum. The true maximum matters because a higher ID can be longer, and probably wider, than any ID in the sample.

I will move the largestId block up, next to the holdsText scan and ahead of the sampling comment. The sampled loop does not seem to read largestId, so the order should not change any value. Later code that uses largestId still runs after it is set. A test should check that a table whose widest ID falls between sample steps still gets the same ID column width.